A conversion writes two outputs that only work together: the image file Icon.bin and the header Icon.h. Today they are replaced one after the other. If replacing the header fails, or the process dies between the two replacements, the folder is left with a new image and an old header, which do not match. The next run does nothing to repair this. The wanted outcome: after a failure, a crash, or a header path that cannot be replaced (for example, a directory sits there), the user finds either the old pair or the new pair, never a mix.

Each output is staged in a temporary file, and `StagedFile::Publish` renames it over the final path once it is finished. The conversion calls this once for Icon.bin and once for Icon.h. Each rename is atomic on its own, but the pair is not. A failed second rename leaves the new bin beside the old header. The failure is reported, but nothing is put back. If Icon.h is a directory, the second rename can never succeed, and the bin has already been replaced by then.

Writing both files into a fresh directory and swapping it in is not an option, because the outputs have fixed names in the user's folder. Instead, I want a pair publish built from the single-file pieces. First, `Publish` is split so the bare rename is callable as `RenameIntoPlace`. Before any rename, each existing final file is kept as a hidden previous copy next to it. A hard link costs nothing, and a copy is the fallback where linking fails. If a final path is a directory, no rename may replace it, so the publish refuses before touching anything. That is why the old Icon.bin survives in that case.

Next, a small journal named after the first file records, for each file, whether it existed beforehand. After that come the first rename, then the second. If the second rename fails, each file is put back from its previous copy, or removed when there was none, and the leftovers are cleaned up. If the process dies in between, the journal is still there. The next conversion runs a recovery step before it starts: with a journal, it restores the old pair and reports that it rolled back. With no journal, the pair in place stands, and any stale previous copies are just deleted. Because the journal is written before the first rename, a crash before either rename, between them, or after both but before cleanup all recover to the old pair. That is consistent, if conservative.

To test the window between the renames, I need a seam. The conversion options get a hook that runs after the first rename and can continue, fail, or abandon. "Fail" exercises the in-process put-back. "Abandon" simulates a crash by returning without cleanup, leaving the journal and the copies on disk. The conversion reports all of these as a failed write of Icon.h, with the "写入… 失败!" exclamation, and returns no success.

The tests should pin down the following. A directory at Icon.h fails and leaves "old bin" untouched. A failure between the renames, with and without previous outputs, ends with the old pair or no outputs at all, and the hook observes the new bin already in place. An abandoned publish leaves the new bin with the old header, and the following run restores the old pair even though that run itself fails while writing. For the pair publish alone, I loop over zero, one and two completed renames before a crash. Each time, recovery must yield the old contents and exactly two files in the directory. Without a journal, recovery returns false, keeps the header, and deletes a stale previous copy.

The trailer test also needs a real picture now, because position trailers should only land in files that still load as pictures. So it writes a small solid bitmap instead of a fake "BM" string and compares against that content plus the six-byte trailer.